Backups and restore break down in several ordinary situations. A backup dated ahead of the clock (after the clock was once wrong) can cause the backup just written to be pruned instead. A backup file in WAL mode gets extra files created beside it, and restoring it can leave the live database in WAL mode. A live database that has picked up an index or ANALYZE statistics cannot be backed up and restored. A restore can go ahead even when the current decisions could not be saved first. A FIFO, folder or huge non-database named like a backup can stall or slow listing, checking and restoring. Backups should handle all of these.

Today the backup tests treat any database that holds more than the decisions table as "not a backup", and that includes an extra index. But the live database can pick up an index or `sqlite_stat` tables from another tool's ANALYZE, or from a later version of this program. A backup written from such a database would then fail its own check and could never be restored. The rule I want is narrower. Indexes and statistics are restored like the table. Triggers, views and other tables are still refused, because they can change what the program sees. So I replace the "index" row in `badBackupsAreRefused` with a trigger row and a view row. I also add `whatTheDatabaseMayHoldIsRestored`, which covers a plain index, a covering index, a unique index on an expression, and statistics. That test checks that `Check` passes, the restore brings back "Old", and later writes still work.

Pruning probably sorts entries by the date in their names and drops the oldest past the keep count. A backup dated in the future then always counts as new, so it survives and the copy just written can be the one pruned. `theBackupJustWrittenIsKept` fills the folder with `keep` copies dated an hour or two days ahead. It does this for both regular and before-restore copies. It then checks that the fresh copy exists, holds one decision, and that the count of that kind stays at `keep`. `aBackupFromTheFutureIsPrunedFirst` pins the second half of the rule. A copy more than a day ahead is kept while there is room, and it is the one dropped once there is not.

Reading a backup should never let SQLite open the path itself. The other side of this work reads the file into memory through a shared regular-file helper that the preferences code now uses too. It tells non-databases apart by their first sixteen bytes. It also rewrites the two version bytes at offsets 18 and 19 to the rollback journal's values. The tests check each effect from outside. A sparse 64 GiB file that starts with "Not SQLite" must be refused as "is not a database." without being read whole. A WAL-mode backup must pass `Check` and `CountDecisions` with nothing appearing beside it in the folder. After restoring it, the live file's bytes 18–19 must read 1,1, there must be no `-wal` file, and `PRAGMA journal_mode` must report "delete". The folder must then hold exactly the backup and the new "before restore" copy.

For odd entries, `onlyFilesAreBackups` places a FIFO, a link to a FIFO, a folder, a dangling link and a link to a real backup under a backup's name. Only the last may be listed, counted and checked. The others must give -1 from `CountDecisions`, fail `Check`, and fail `Restore` with the live decisions untouched. For the FIFO cases I use a watchdog helper that reports whether it had to release a blocked reader; probably it lives in a test header I still need to write or check. That turns "waited on the FIFO" into a test failure rather than a hang.

The copy made before a restore is the only way back. If it cannot be made soundly, the restore must change nothing. The test for this needs a damaged live database. The damaged-database recipe in `badBackupsAreRefused` is built inline there, so I lift it into `makeDamagedDatabase`. `restoreNeedsASoundCopyOfTheCurrentDecisions` damages the live file and reconnects. It then expects `Restore` to fail with a message containing "could not be saved first" and "is damaged". The live file's bytes must be identical afterwards, and the folder must hold only the original backup.

Small helpers keep these tests readable: `contentsOf` reads a file's bytes, and `countOfKind` counts regular versus before-restore entries. The test file needs `<optional>` for the FIFO holder and the `PRAGMA` result.